When a game shows the same picture many times, for example while paused, the presenter still reads the whole frame every time to find out that nothing changed. A frame source should be able to say that it holds the same picture as the last one handed over, so the presenter can skip reading it entirely. The caller should also learn whether the frame was taken as unchanged.

Today FrameSource describes a frame only by its size, its rows and optionally heldRows(). The presenter therefore has to read pixels, at least every so often, to decide whether a frame matches the newest one. The DD side already keeps a generation counter that bumps whenever pixels are written. If it pairs that counter with a per-object id, it can say "same pixels, untouched" without anyone reading them. Comparing pixels can be made cheaper, but it still reads them. Identity is the only thing that skips the read.

I'll add a small value type to the interface: an id and a version, where id 0 means unknown. I'll also add a virtual token() that returns unknown by default, so existing sources keep their current behaviour. Only known tokens can be equal in a way the presenter trusts. An 8-bit frame has to return unknown, because its picture also depends on the palette. Tests should check that the token stays stable while nothing writes, differs after every kind of write and between objects, survives a swap, and is unknown for P8.